The helper that fills a video with test frames, gradients and noise with palettes that change every four frames, is private to the video file tests. Other test suites need the same frames as well. Make it a shared test helper so that each suite does not write its own copy.

Today FillVideo sits in the anonymous namespace of the video file test. It sets a 64 by 48 geometry and adds the requested number of frames. Every third frame is noise and the rest are gradients, and the palette seed is k / 4. Each AddFrame is asserted to return AF_ADDED. Because the helper is file-local, a second test that wants a filled CVideo would have to copy it, and the copies would drift apart. I am moving it unchanged into the testpics helpers next to Gradient, Noise and MakePalette, which it already calls.

That file then needs Video.h and gtest, because the helper uses ASSERT_EQ. The header only needs a forward declaration of CVideo, with a comment saying what the frames are. ASSERT_EQ returns from the helper itself, so it still needs a void return type. Callers that must stop on a failure should probably check HasFatalFailure afterwards. The video file tests then call testpics::FillVideo. I still need to check that they already use the testpics namespace or qualify the name.